Both T-SQL connection types, SQL Server and Sybase, each carry their own copy of the logic that learns the session's database from the server and that refuses to report it when it is unknown. The two copies already differ: only the SQL Server one takes a name that may be cut short. Keeping two copies means any fix to one can silently miss the other. The wanted outcome is one shared behaviour for both drivers, unchanged from what users see today.

Today SSConnection and SybConnection each have their own learnDatabase and refuseUnknownDatabase, and each has its own unkeptDatabase_ member. Both strip trailing spaces and ignore an empty name. Both keep the name only when tsqlIsPlainIdentifier accepts it, and otherwise remember it as unkept and set the database to unknown. Both refusals post msgTsqlBadIdentifier, shortening a name longer than 128 plus 3 characters to its first 128 followed by "...". Another real difference is how each stores the result: setCurrentDatabase in one, keepDatabase in the other. The SQL Server version also has a `whole` flag. I will move both functions and unkeptDatabase_ into TsqlConnection, and have each driver supply a small pure virtual, keepLearntDatabase, that forwards to its own store. That is simpler than a callback or a template, because chooseDatabase already uses this same override pattern.

The Sybase callers will now get `whole` defaulting to true, which matches what they do today. Code that reads unkeptDatabase_ directly still needs checking, since the member now lives in the base class as protected. A test should pin down four cases for each driver. A plain name is kept. A non-identifier name leaves the database unknown and makes refuseUnknownDatabase fail with the truncated text. A name learned with `whole` false is never kept. A name with trailing spaces is stripped before it is kept.